Comparing two trees byte for byte is slow when they hold many small files. Each pair of same-path files costs separate system calls to open, stat, read and close on both sides, so the per-pair overhead outweighs the actual reading. Small-file comparisons should be batched so that the system does this work for many pairs at once. A related gap: today a file that grew after its size was recorded can be judged by its first bytes only. Answers must stay identical to comparing one pair at a time, including every failure case and its side and errno.

Today PairReader::compare takes one relative path. It keeps the directory open on each side, then does openat, fstat and an S_ISREG check on both files, compares sizes, and reads fixed blocks through readBlock, which loops on read until the buffer is full or the file ends. For a small file that comes to roughly eight crossings into the system per pair: two opens, two fstats, the reads and two closes. The worker in TreeComparison claims a few rows at a time and calls compare once per row. The crossings dominate for small files, so the cost is per-call overhead and not I/O.

I plan to give PairReader a FileQueue member and a compareMany entry point that takes up to kMostAtOnce (32) paths. compareMany groups the paths by folder and hands each group to compareQueued, which submits the opens together, then the reads, then the closes. A thread pool or parallel workers would not remove the crossings. Large files still go through compareOpen on the calling thread. Reads become pread at an offset, and for a file of known size I ask for one byte more than that size. A result equal to the size means the end is reached. If the read returns more, the file grew, and reading continues to the end of both files, so the comparison no longer stops at the first bytes. The failure rules stay the same: an open error, an fstat error, or EINVAL for a non-regular file such as a FIFO. The claimer has to pass whole ranges, so compareBytesOf takes first and end, and kRowsClaimed moves where both can see it.

The test should run compareMany on a mix of pairs and check each answer against compare: empty files, equal and unequal bytes, different sizes, and files above the block size. It should cover two folders, one of them missing on the right, files present on one side only, and a FIFO. It should also call compareMany twice in a row, so that closes left from the first call sit alongside the opens of the second.